The dialog class's public interface carries members that exist only to serve tests or that nothing uses. These include a parameterised modeless Create, the default-button getter, template and base-unit accessors, and modal-loop and end-state queries. It also handles minimize, maximize and restore system commands. The aim is to shrink the public surface to what application code needs, while tests keep the access they rely on.

Right now CDialog::Create takes an optional template id and parent and overwrites m_nIDTemplate and m_pParentWnd when they are non-zero. Its own comment says tests are what host dialogs this way. The WM_SYSCOMMAND branch of DefWindowProc switches on the command masked with 0xFFF0. It turns SC_CLOSE into a WM_COMMAND IDCANCEL/BN_CLICKED and maps SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE onto the dialog widget's show calls. Those extra branches, along with SC_SIZE and SC_MOVE, are probably not exercised by anything. I keep only the close path, written as a single if, and every other system command still returns 0.

I'd rather not keep test-only getters public, so Create becomes parameterless and private, and GetDefID moves to private next to it. A friend PlatformTesting struct gives test helpers controlled access. Callers that passed arguments to Create need a look so they set the template and parent beforehand. Test code that used IsModalLoopRunning switches to IsInModalLoop from the testing header. The unused CToolBar accessors GetButtonInfo, ClickButton and GetButtonWidget go too. Tests should pin down that the system close command still cancels through IDCANCEL, and that Escape does not end the modal loop while OK does.